When a job is stopped partway, the merged-entry indices written back to the caller can disagree with the plans in the result. If the last run is cut off before it merges equal parts and filler parts, the caller sees unmerged indices while the kept plans count on the merged ones. The reported indices should always match the result. Separately, choosing parallel strategy runs should not depend on comparing the exact runtime type of the steps object.

Today WriteBack copies Zahlindex straight from ArbTeile and ArbFullteile. Those working copies are set up again at the start of every run, and the merge of equal entries probably happens in the list-building steps: BuildPartLists, WeighParts and BuildFillerLists in RunBoardMode, and BuildLengthLists in RunLengthMode. A run that stops before reaching them leaves unmerged indices behind, even though an earlier run's plans were built on merged ones. I will record each entry's Zahlindex once, right after the merge in both modes. The record is kept only on the first call, since the comment says the merge is the same in every run. RunJob clears it for each job. WriteBack takes the recorded values and falls back to the working copies only when no run got that far, so jobs that never merge behave as before. A test should stop a job after one full run and partway into the next, then check the indices written back against the result's plans.

The parallel dispatch in RunStrategies uses typeid(*Steps) == typeid(KernelPlanSteps). That is brittle and needs <typeinfo>. A virtual RunsOnWorkers, false by default and true in KernelPlanSteps, says the same thing more directly. Scripted test steps keep the default, so they still see every call in run order.